The test that checks the master connect loop refusing an unwritable data folder is skipped whenever the suite runs as root, as it often does in containers and CI. In those runs that path is never exercised. I want the test to run and pass under root too. While touching the file, the includes and namespaces are split across a second block halfway down, and they should be tidied into one header block.

Right now MasterRefusesAFolderItCannotWrite makes folder("empty") owner read and execute only, points the data source at it, and expects ConnectMasterDatabase to fall through to the dialog, which answers with folder("good"). Under root the permission bits mean nothing, because root can still create files there. So the test bails out with GTEST_SKIP when geteuid is 0. That leaves the refuse-unwritable branch with no coverage in exactly the environments where the suite is most likely to run.

I need a folder that root can't write into either. /proc works for that: the kernel doesn't let anyone create regular files in it, whatever the permissions say. When euid is 0, I point the data source at "/proc". Otherwise I keep the chmod approach, because it uses the test's own folder and doesn't depend on the host. Both paths then share the same expectations: ConnectMasterDatabase returns 1 and the dialog is called once. One thing I'm assuming is that the master folder code treats /proc as an existing directory that fails only at the write or create step, and not as some other kind of rejection. If it's rejected for a different reason, the test would still pass but would be checking the wrong branch. I should confirm that in the master folder code.

The cleanup is mechanical. The file closes its namespaces, then reopens them below a second set of includes. I'm moving unistd.h, mutex, stdexcept, vector, and the db, log and test_folder headers to the top and deleting the duplicate namespace close and reopen, so the whole file is one translation block. The behavior of the other tests doesn't change.